When a batch of marketplace orders includes orders that were printed before, the question about printing them again should come once, in the batch window, before any waybill number is drawn. If the user says no, they should stay in the batch window with the list unchanged, so they can remove the printed orders themselves. If they say yes, the batch should print without being asked the same thing again.

Today the waybill takes the batch's order numbers through setOrderNumbers, and ordersAgainQuestion later lists the orders among its records that were printed before. By then the batch has already been built and numbers drawn. The batch dialog is going to ask this question up front, in printBatch. Once the user has agreed there, the waybill must not ask again. So setOrderNumbers takes a second argument, defaulting to false, saying the user already agreed. The waybill keeps that answer in m_againAgreed, and ordersAgainQuestion returns an empty string when it is set. I am not removing the later question, because other callers that fill the waybill probably still rely on it.

The flag has to be cleared wherever m_orders is cleared, in startNew and fillBatch, or it would carry over to the next waybill. MainWindow::batchPrint passes batch.ordersAgainAgreed(). A test should check three things. Answering no keeps the dialog open with all three orders and draws no numbers beyond the open waybill's own. Answering yes prints. Exactly two questions are asked in total.